Text glyphs can only be rendered as plain filled shapes. Callers want outlined glyphs, for example to put a border around text so it stays readable on busy backgrounds. The font library is loaded lazily, only when the first font is opened, so whatever it takes to draw outlines must also come from that loaded library. Outlines should not make the engine link the font library at startup.

SDL2_ttf is opened on demand in BindTtf through os::OpenLibrary. Each call the engine uses is listed in the GH_TTF_CALLS X-macro. From that list GH_TTF_SLOT declares a null function pointer named after the call, and GH_TTF_BIND fills it from os::LibraryFunction. BindTtf fails if any symbol is missing. To outline glyphs I need TTF_SetFontOutline. The list is the single place that decides which symbols exist, so I add the call there. Calling it directly would pull in a link-time dependency and defeat the lazy loading. I also split the list so TTF_Init gets its own line, and realign the continuation backslashes of both macros.

One catch: `all` now needs TTF_SetFontOutline too, so a library build without that export makes the whole bind fail rather than just losing outlines. It has been in SDL2_ttf for a long time, so I accept that. The outline setting belongs to the font object. Any code that sets it must probably reset it, or cached glyphs could come out with the wrong outline. Where outlines are applied and how the glyph cache keys them still needs a look. A test should check that BindTtf still succeeds and that an outlined glyph is larger than the filled one.